Reading sample lines gets much slower on files whose separators vary from line to line, for example a tab on some lines and spaces on others, or different run lengths of spaces. Every time a line's layout differs from the one before, the remembered line shape is thrown away, so the fast path for lines that repeat a shape almost never runs on such files. I want each layout to keep its own shape. A line that matches its layout's shape should need only its digits read, whatever separators it uses. The samples read must stay exactly the same.

Today `read_group_lines` has one `LineShape` for the whole reading, next to a pointer to the current `ItemColumns` from the `Layouts` cache. When a line's item mask differs from the layout in hand, it looks up the new layout, clears `previous` and `last_sample`, and zeroes `shape.tail_columns`. A shape is kept only after two sample lines start alike and the `lines_before_shape` countdown runs out. `follow_shape` only runs while that one shape is alive. So on a file whose layouts alternate, the shape dies on nearly every line and is rarely rebuilt, and everything goes through `steady_time` and the decimal readers.

The cause is that the shape belongs to the reading rather than to the layout. A shape is tied to a mask anyway: its tail, value offset and id columns all come from the `ItemColumns`. So I will move it into the cache. `Layouts` will store a small record with the columns and their `LineShape`, and `of` will return that record. A fresh layout starts with an empty shape. The countdown that sat in a local will become a per-shape `wait`. `keep` will set `wait` itself when the tail is longer than 32 columns, and a `broken()` helper will clear the tail and restart the wait. The `NO_LAYOUT` constant is replaced by a `none()` record owned by the cache, so the loop can always dereference the layout in hand.

I also want a single line to use its layout's shape inside the main loop, not only through `follow_shape`. To do that, the shape records which of its tail columns are item columns: the layout's mask shifted to the time column, intersected with `tail_columns`. A line with the same mask that has the kept characters at those columns has the same fields at the same places, whatever separator characters sit between them. For such a line I read the time straight from its eight digits with `time_of_day(digit_values(eight_at(...)))`. I read the value with `value_in_form` at the kept offset and form. A negative time or a value that does not fit the form stops the fast reading, as a bad line does in the full reading. I need to check that `columns.same_shape`, `value_in_form` and the digit helpers exist with these meanings, and add them where they don't.

A line that misses its layout's shape breaks that shape and is read in full. After a full read the shape is kept again once `wait` has run down, and only for a line that is not excluded and whose value is in form. Lines carrying the exclusion mark never keep a shape, so a layout that is not plain never gets one, and the mark test stays on the full path. The old rule that lines must start alike before a shape is kept goes away for the per-line path. For `follow_shape`, a flag `alike` now records whether the last sample line started like the one before, or like `last_sample` past the identifier. It is reset after the `follow_shape` check in each iteration and set only for layouts with a nonzero start.

The rest is mechanical. `layout->` becomes a reference taken from the record once the mask is settled. The `follow_shape` call passes the record's shape, and an `other_shape` result calls `broken()` on it.

Tests should read files with two or three layouts alternating line by line and check that the samples match the plain reading. They should cover lines that differ only in which separator character they use, and a time out of range such as hour 25 on a line that otherwise matches the shape. They should also cover a value whose form changes partway through (more decimals, an exponent), excluded lines mixed in, and a tail longer than 32 columns, which must never keep a shape.